Text drawn with a font ignores the mask screen. When a mask is created, filled and switched on, shapes and graphics only reach the screen where the mask lets them through, but text drawn through a font handle lands everywhere. This holds for plain fonts, for blended text that goes through a work image, for anti-aliased fonts, for texture-cached fonts and for vertical text. Text should respect the mask exactly as other drawing does, reversed masks included. Drawing text must also leave no masked draw half-finished or waiting on the mask screen afterwards.

Today DrawTextWithFont looks up the font record, waits while the window is inactive, and in a few cases (blend mode 3 with a texture font, or drawing to the front screen) returns early when the text starts at or beyond the draw area's right edge. The start it tests is x, or x shifted back by half the height correction for vertical text. It then hands off to DrawTextViaTextureCache or DrawTextViaMemoryCache, and neither one ever checks IsMaskDrawValid. Whatever they blit goes straight into the target, so the mask has no effect on text.

The fix is to bracket the whole text draw the way other masked drawing is bracketed: BeginMaskedDraw over a rectangle before the text is drawn, and EndMaskedDraw over the same rectangle afterwards. That needs a rectangle the text is sure to stay inside, and I don't want to measure the string first. A line covers at most the font's size plus 3 across its direction, starting at the baseline-shifted position. Along the line it can reach no further than the draw area's far edge, which is the right edge for horizontal text and the bottom edge for vertical text. I'll put that calculation in a small TextBounds helper. The existing early-out then becomes "bounds.left >= drawArea.right", which gives the same start as before. Masking joins the conditions that trigger the check, so the early return happens before any bracket is opened and nothing is left dangling. When no mask is active and the other conditions don't hold, the bounds are never used.

There is a catch inside both paths. DrawTextureGlyph narrows the clip area to each glyph's part and then restores the requested area. DrawTextViaMemoryCache narrows to the work rectangle, intersects it with the saved area, and restores the request as well. Both do this through SetDrawClipArea, and that calls FinishPendingMaskedDraw first. Inside my bracket, the first narrowing would finish the masked draw early, clipped to the old area, and the rest of the text would escape the mask. The clean answer is a variant, SetDrawClipAreaInsideMaskedDraw, that sets the requested area without finishing anything. SetDrawClipArea keeps finishing first and then calls it. Every clip change inside these text paths switches to the variant, because each one is temporary and undone before the bracket closes. I'll document that contract next to the declaration.

I'm not going to make the bracket optional inside each helper. Wrapping once in DrawTextWithFont covers every route at once (texture cache, memory cache, work image, anti-aliasing, vertical), and keeps the helpers unaware of masking. The result of the chosen path is kept in a local so that EndMaskedDraw still runs before returning.

Edge cases to keep in mind: the bounds may extend past the screen along the line, and I expect Begin and End to clip to the draw area, but that still needs a look. Vertical text uses x minus half the height correction, so the across-line box must shift by the same amount or the edge of a glyph could fall outside. A reversed mask has to work too, and it should come for free if the bracket is right.

The test makes a mask that blocks x below 32 and draws "AAAAAA" four ways: straight into the target, blended through the work image, anti-aliased, and vertical. Each time it checks that the blocked strip is untouched and that a known glyph box right of 32 is painted. It then reverses the mask and checks that a vertical column left of 32 shows while everything from 32 rightwards stays untouched. TearDown ends the mask screen so nothing leaks between tests.